International hosts are not processed the way the URL standard expects. The current IDNA handling follows its own rules and older Unicode data. Capital sharp s, Georgian capitals, conjoining jamo, normalisation before validation, the bidi rule and joiner context checks do not all come out as UTS #46 requires. ASCII hosts with xn-- labels are also rejected when ToASCII would refuse them. Hosts should follow UTS #46 with current Unicode, the way the URL standard uses it. All-ASCII hosts should only be lower-cased, at any length. Overlong international labels should still fail quickly instead of stalling.

Today non-ASCII hosts go through an IDNA lookup whose rules differ from UTS #46, as the file's opening comment says. Alongside it there seems to be a direct path for Latin and full-width letters, which is what the test name "MapWithoutTheLookup" refers to. The length tests show the current limits. A label of 4096 snowmen is accepted and 5000 is rejected. An "xn--" label padded with 100 000 'b's is rejected, so ASCII labels are checked against the ACE rules as well.

The problem is the lookup itself. Its mapping and validity data follow IDNA2008 or older Unicode tables, so current UTS #46 behaviour does not come out. Capital sharp s (U+1E9E) should map to "ß" and encode as xn--fa-hia, not fold to "ss". Georgian capitals such as U+10A0, U+10A1 and U+10C7 should map to their lowercase forms. U+1100 followed by U+1161 should compose before encoding. "<" followed by U+0338 should be normalised to U+226E before the disallowed check runs, which gives xn--gdh. In the other direction, a label mixing "a" with Hebrew fails the bidi rule and has to be rejected. So does "look\u05BEout.net". A zero width joiner between two Latin letters breaks the ContextJ rule.

I plan to route non-ASCII hosts through ICU's UTS #46 processing, configured the way the URL standard uses it, instead of fixing the existing tables by hand. Hand-maintained data would drift again with every Unicode release. The Latin and full-width special case probably becomes unnecessary once ICU handles everything, so the test keeps its cases and drops "without the lookup" from its name. ICU encodes at most 1000 code points per label. I will refuse longer labels before they reach it, which also keeps the quadratic Punycode cost bounded. That means 1001 snowmen must fail and 1000 must succeed, and the 4096 case no longer holds.

For all-ASCII hosts I want plain lower-casing with no ToASCII round-trip and no length limit. "xn--a.example" stays as it is, "XN--ZZZ.Example" becomes "xn--zzz.example", and the 100 000-'b' ACE label comes back unchanged. This decision applies only to the host as a whole. If any label is non-ASCII, the whole host goes through ToASCII, so "xn--a.\u00E9" and "\u2603.xn--a" fail because of their invalid ACE labels. Percent-decoding runs first, so "xn--a%25" turns into a host containing "%", and the forbidden code point check must still reject it.

Outside the tests, the host parser needs the new branch and the build needs ICU linked. Any table-driven mapping code that becomes dead should be removed. I also need to check that the mapped full-stop handling still splits labels before the ASCII test runs, so that hosts using U+3002 and similar separators keep working.

The tests should pin down the 1000 and 1001 code point boundary, a very long input that fails quickly, ASCII pass-through and lower-casing, failure on mixed ASCII and non-ASCII hosts, percent-decoded forbidden characters, and each of the current Unicode mappings and rules above.